The settings windows for well water, drainage, options and the device table currently send their blocks to the device without checking them against the field rules that a saved settings file must follow. A value that could not be saved can therefore still be written to the device. Before anything is sent, each window should apply those same rules. If a value breaks a rule, the window should show an input error naming the problem and send nothing.

Right now the write buttons (TForm4::sButton2Click, TForm5::sButton2Click, TForm7::sButton38Click) only collect the block and then send it. The only checks are the collectors' own checks and, for options, whether the link can send. The field rules that govern writing a saved copy of the block are never applied on this path. To apply them, each window needs the block as name/value pairs in the order the write command emits them. So I'm splitting WaterWriteCommand and DrainageWriteCommand into a fields builder (WaterFields, DrainageFields), with the command built by looping over it. That keeps what gets checked identical to what gets sent. Options gets OptionsFields the same way. Drainage leaves out empty level rows. Water passes levels through LevelToWire, which can raise EConvertError.

The shared step goes in TSettingsWindow as BlockWritable(SettingsGroupId, fields). It calls BlockWriteProblem, capitalises the first letter of the message, shows it through Alerts::InputError, and returns false. The device table panel checks each row with FieldWriteProblem and uses FieldTitle for the message. Tests should confirm that each fields function matches its write command exactly.